When the app terminates, the app delegate itself empties the temporary folder by walking it and removing each item, and it logs a warning for anything that cannot be removed. This cleanup belongs with the other app-level service chores. It should be reusable and testable in isolation, and it must still empty the folder without deleting the folder itself. The delegate should also stop pulling in headers it no longer uses.

In applicationWillTerminate, when m_wholeApplication is set, the delegate stores the application state. It then takes VKTemporaryDirectory(), lists it with core::fs::contentsOfDirectory (treating a failed listing as empty), removes each entry, and logs "Warning, removeItemAtPath failed" when a removal fails. None of this is delegate logic. VKAppServices already holds chores like pruneCaches and forgetItem, so I'm moving the loop there as a static emptyTemporaryFolder, and the delegate makes a single call in its place. The behaviour stays the same: only the entries are removed, and the folder stays. VKAppServices now needs VKFunctions, FileSystem, Log and Path. In the delegate file, VKFunctions and FileSystem become unused and can go. So can the stale VKRootPasscodeController, VKAppServiceHooks, VKTransferQuestions and VKCloudHooks includes, though each of these is worth a compile check. Log and Path stay, because they are still included.

While I'm in this area, the WebDAV deletion observer moves out of the other delegate into VKAppServices as observeDeletions, and the insufficient-storage observer moves to the disk quota. This keeps the delegates thin. The test should fill the temporary folder with a nested subfolder holding a file, plus a top-level file. It then calls emptyTemporaryFolder and checks that the folder still exists as a directory and lists zero entries. The forget-item test should post the notification instead of calling forgetItem directly.